When a message box is opened by Space and the user keeps Space held until the box shows, the server's auto-repeats of that Space can answer the box. This happens even while a slow window manager has not yet given the box the keys. Keys typed ahead while the program was busy get the same treatment. A key pressed before the box showed belongs to the window it was typed at, and it should never answer the box.

Right now takingKey hands a key press to the modal kgiMessageBox when the box answers Act, is realized and shown, and the toolkit's active window lies inside the modal one. It never asks when that key went down relative to the box's showing. So a repeat of the Space that opened the box, or any key queued while the program was busy, passes once the box is up. Timestamps don't give a clean ordering against our own requests, but X serials do. Each event carries the serial of the client's last request the server had processed. I can record NextRequest just before mapping and then reject any press whose serial is lower. To do that, KeyEvent needs a serial field filled by keyEventOf, and the platform layer needs a nextRequest wrapper.

There is a catch with placement: execute's path calls show(placement), which maps the window directly rather than going through show(). The `using` declaration therefore isn't enough, and I have to override both overloads to stamp shownAt. Each override stamps only when id() is set, because without a window nothing gets mapped. The test should hold Space past the repeat delay with the manager stopped, then release it, and check that the box is still showing. A Return after that should still answer it. A type-ahead helper would also be useful for exercising the busy case.